The wireless service accepts the live-view GET paths (/associate, /scan, /analysis, /channel, /txpower, /stainfo, /stainfo?active=1, /nonstainfo?active=1, /followsig), but each one answers code 1 "NO SERVICE". Clients need real replies for associations, surveys, channels, tx power, link status and signal following.

Today wireless_get_routes already lists these sub-paths, but each one maps to nullptr. The comment says the live views answer code 1 until their units fill in their entries, so the dispatcher probably treats a null handler as no service. Now that the status, survey and follow units exist, I point each entry at its handler and declare the handlers in the header next to get_radio_config. That header declares get_assoc_list, get_scan, get_analysis, get_channel_list, get_txpower_list, get_sta_link_status, get_ap_link_status and follow_signal. Both /stainfo and /stainfo?active=1 go to get_sta_link_status, which presumably reads rest to tell them apart. /nonstainfo?active=1 goes to get_ap_link_status. The placeholder comment goes, because it no longer holds.

The live views need state that lasts across requests: throughput samples, the cached traffic and link texts, a survey cache for each radio, and the follow counter. These go into worker_state. The routing test then stops expecting NO SERVICE for /stainfo, /stainfo?active=1 and /followsig. It still needs to pin that near misses such as /stainfo?active=2, /scanx and /Config answer NO SERVICE, so the match stays exact.